The scene benchmark suite has no entry for the logo scene, so its frame rendering is never timed or compared against its reference implementation. Regressions in that scene can slip by unnoticed. Add the logo scene to the registered scene benchmarks, covering the animated approach before the emblem settles.

RegisterSceneBenchmarks currently registers SpinningCube, SeaScene and SquidScene through RegisterScene, each paired with its reference type and given a name, a parameter range, a frame count and a trailing option of Nothing. LogoScene and ReferenceLogoScene probably already exist elsewhere in the project, but no benchmark is registered for them. I add one more RegisterScene call following the same pattern, with the {1, 28} range that SpinningCube and SquidScene use and Nothing as the last argument.

The frame count needs care. The emblem stops moving after about two seconds of approach. If the benchmark runs past that, it mostly times a static frame. I pick 180 frames so the measurement covers the chase, and I note this in a comment next to the call. That count assumes a particular frame rate, which I should confirm against how the scene advances time. A useful check is that the benchmark registers under the name "LogoScene" and that the optimized and reference versions agree on the frames it renders.